The demo database fills the product's own chart account (BALCO_TAVU) of each new DESCON_DETALHE detail with the court account (BALCO_TCE). The product files cash accounts under its own "DISPONÍVEL" accounts, and the financial trial balance looks for balances there. The demo details should carry those accounts so that report finds their balances.

In addDetails, each entry of kNovosDetalhes becomes a DESCON_DETALHE row. The row's balco comes from balcoTce(d.conta), and that value fills both BALCO_TCE and BALCO_TAVU. The product's chart is not the court's chart, so a detail filed under a court code as its own account sits outside "DISPONÍVEL", and the financial trial balance, which looks for cash balances there, probably misses these saldos iniciais.

The bank-accounts setup writes its details the same way, and both need one mapping. I will put it beside kContas as a constexpr contaDoPlanoProprio(std::string_view). A court account starting with 1111101 maps to 311100001 (3111, cash in hand). One starting with 114 or 1111150 maps to 311400001 (3114, investments). Anything else maps to 311200001 (3112, banks). I keep BALCO_TCE as it is, because the monthly files still need the court code. A test should check that each kind of detail gets its 3111, 3112 or 3114 account in BALCO_TAVU.